When a GIF gives no page or loses a frame, tarnwell-convert only prints "not a readable GIF image" with no reason. A file cut short looks the same as a file that was never a GIF. Users need to see why. The command line should also print what the image library said about that file: at most one line per file, after the warning, and only when the library said something. The exit status should not change.

Today ConvertRow in TConversionProcess ends every row with the row's file still open as the current image. The comment at that spot even names it as the place to hand the library's messages to the host, but nothing is collected there. TConversionResult lists only UnreadableFiles, and RunConversion prints only the generic warning for each of those. I plan to give the result a list of path and message pairs. ConvertRow will fill it right there, under FrameAccessLock. It adds an entry only when the row produced no frame, or when FailedFrames grew during the row, so files that converted cleanly never produce this output. I take just the first message and skip an empty one, which keeps it to one line per file. RunConversion then prints these lines after the unreadable-file warnings.

For the test, I build a file that fails inside its image data rather than in its header. I encode a small noisy two-frame animation and cut it to half its size. Noisy pixels should compress poorly, so the cut probably falls in the LZW sub-blocks and not in the header or the trailer. The case should pin down three things: exit status 3, the "not a readable GIF image" warning first, and then a line starting "the image library reported: GIF: ". The expected lines are probably matched by prefix, since the existing FakeGif case already expects only the start of its warning. That way the case does not depend on the library's exact wording.